The stop-request test in the emission-path suite is flaky. When a stop arrives just after the external command has created its file, the server stops waiting for the command and lets it finish by itself. The test reads the "argomenti" record right away and can catch it empty or half-written. It should check the record reliably, including on slow machines.

Today, in the branch where the stop does not cause an abandon, the test reads bin / "argomenti" once and expects exactly "000000\n", meaning the command ran once. The server can stop waiting for the command once its file exists. The command is still running at that point, so the line it appends to "argomenti" may not have landed yet. The read then returns an empty or partial string, and the comparison fails only under some timings. The server's behaviour here is intended, so the fix belongs in the test: it should wait for the line, not treat its absence as an error.

I am polling File_Leggi every few milliseconds until the content is non-empty and ends in '\n'. A newline-terminated line means the command has finished its write. The poll is bounded by a 30-second steady_clock deadline, so a hung command fails the test instead of hanging it. After the loop the same EXPECT_EQ against "000000\n" still holds. It still catches a second run, though only if that line is already written when the check happens. I need <chrono> and <thread> includes. Nothing else in the test changes.